When no account sets show up on the login screen, the user always sees "没有可用的帐套！", even when the real cause is that no service answered at all, for example because no server address is set. The login should instead find the service on this machine and remember its address. When nothing answers, it should say so and let the user fix the server settings.

Right now the service backend's accountSetList calls DM_Main->GetAccountSetList(), and an empty result looks the same whether the service listed no sets or never replied. SelectDefaultAndConnect then shows the no-account-sets message in both cases. I'll switch to DM_Main->FindAccountSets, which takes an out-flag saying whether any service answered. I keep that flag in a shared_ptr<bool> captured by both accountSetList and a new serviceAnswered callback, so one backend copy carries the result of the last lookup. I infer that FindAccountSets also probes this machine when ServerIP is empty and stores the address. Backends without serviceAnswered keep the old behaviour and count as answered.

When nothing answered, I show NoServiceMessage and open the server settings through BtnServerSetClick. An m_serverAsked guard makes this happen only once, because that dialog probably retries and could come back here. The test should check that the local service is found and 127.0.0.1 is saved. With a dead port it should check that Fm_ServerSet opens once, the message is NoServiceMessage, and ServerIP stays empty.